The preset loader refuses any preset XML that has a processing instruction anywhere inside an element. That throws out valid files the framework's reader handles fine. Only an instruction followed by character data makes the reader loop forever. Presets that are safe to read should load, and only the text that actually stalls the reader should be turned away.

Today structureIsAcceptable returns false for any "<?" it meets at depth > 0. The old comment gives the reason: the reader steps over the instruction to find the next child, finds text, steps back before the instruction and never moves on. But that stall only happens when character data follows the instruction. An instruction followed by a child element or a closing tag, even after white space or a comment, is read normally. I am replacing the blanket depth check with a call into a shared check, XmlTextCheck::instructionStallsTheReader. It looks past white space, comments and further instructions and reports true only when text comes next. The host state reader makes the same call, so the rule lives in one place instead of two copies of the comment. That header is renamed from XmlReferenceCheck to XmlTextCheck, so the include changes too.

I also run structureIsAcceptable before allReferencesAreWellFormed, matching checkXmlText in the host state reader. Both checks must still pass, so the result is the same. Tests should load an element holding an instruction and then a child, and one with an instruction before a closing tag. Both should be accepted. An instruction followed by text, including after a comment or a second instruction, should be refused.